The scope display has no adjustable glow. Users want to control the intensity of the glow around the trace. That means a glow value stored with the other persisted scope settings, read and written the same way as upsampling or the display filter, and exposed so the UI and renderer can use it.

ScopeSettings already follows a consistent pattern. Persisted values such as displayFilterType, displayFilterFrequency and upsampling are read from m_values through inline getters in the header, and each setter is a one-line call to set() with the matching settings:: key. Non-persisted state like m_scopeVisible goes through assign() with a specific change signal instead. Glow is a user preference that should survive restarts, so it belongs with the persisted group. I'll add glow() reading m_values.glow and setGlow(float) calling set(settings::glow, value), placed next to setUpsampling. I won't use assign() with a dedicated member, because that path is for transient state.

The same work probably needs a glow field in the values struct, a settings::glow key with a sensible default and range, and a UI control and renderer that use it. Those live elsewhere and still need a look. A test should check that setGlow round-trips through glow(), that the value persists and reloads, and that it raises whatever change notification set() normally emits.